The Sessions window opens on the journal and then stays frozen: the session being recorded does not update as new records are journalled or as sessions begin or end. It should follow the running session live. Keeping it in step must never slow down or hold up recording.

When OnSessions first creates the CSessionsWindow, it only calls OpenJournal(JournalPath()). After that the window has no link to anything that happens while recording. The frame already has a CJournalFeed, reached through CJournalFeed::Of(m_view), with RecordJournalled and SessionChanged signals. I connect both of those to the window's OnRecordJournalled and OnSessionChanged slots. I do this inside the creation branch, so that a window that is reopened and raised is not connected twice. The window is the receiver, so WA_DeleteOnClose drops the connections when it closes.

The catch is that PublishRecord emits synchronously today. Once a window is listening, its slot would run inside the record path. So the feed needs to queue its emissions onto the event loop, so they run after the acknowledgement and the text. PublishRecord can skip the queued call entirely when nothing is connected to RecordJournalled. A test should check that a record published with a window open reaches it only after control returns to the event loop. It should also check that closing the window leaves later publishes harmless.